The source files do not consistently follow the project's formatter style. Trailing comments are aligned by hand and drift out of line. Some signatures are wrapped although they would fit on one line. Include order is off in one header. In the failure-case table of this test, lambdas with several statements are crammed onto one line. As a result, a format check flags these files, and any later edit produces noisy whitespace changes. I want the affected files to match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs show only real changes.

This test file builds a table of `FailureCase` entries. Each entry holds a name, a `prepare` lambda that sets up a `FakeHost`, the call that should fail, and the expected status. Several `prepare` lambdas run two or three statements on one line. Examples are `TruncatedFrame`, which resizes `goodReply()` to 12 bytes and feeds it, `ReadCallFails`, `QueueQueryFails` and `LeftoverBytesQueued`. The comment after `prepare` in the struct is also padded with extra spaces. None of this is wrong at run time, but it is not what the formatter produces, so the file fails a format check.

The cause is formatting done by hand rather than by the tool. The same pattern runs through the other files I need to touch. Trailing member comments are aligned inconsistently. Function declarations are wrapped even though they fit within the column limit the formatter uses. Single-statement `case` labels are split across lines. `protocol/frame.h` is included out of order. I could fix only the lines the check complains about, or I could wrap the odd table in formatter-off markers. Instead I will run the formatter over the tree and accept its output. That keeps one source of truth for style and avoids exceptions that rot.

One result looks odd at first. `LengthAbove250` and `LengthBelow5` each have a single statement, yet they also come out expanded across several lines, while `BadChecksum` and its neighbours stay on one line. Probably the formatter's lambda and braced-list rules decide this from the line width and the entries around them. I will take its choice rather than fight it, since hand-tweaking would only be undone on the next run. The entries whose lambdas span several lines also move the fail call and the expected value onto their own line. The pairing of each name with its status is unchanged.

What matters most is that nothing changes in meaning. Every case keeps its name, its setup steps in the same order, its fail call and its expected value: -2, -3, -12, -4, or 1 for `LeftoverBytesQueued`. The `SendTimesOut` entry keeps the `SendWords` call. The existing tests should pass untouched. No new test is needed. The pin is the format check itself, which should report no differences for these files afterward. I should still glance over the whole formatted result for any reordering that could matter, such as the include swap.